The New User and User Options dialogs each manage their own opening and closing by hand: they decide what happens when they appear, put focus in the user name box, and handle the close box themselves. Other program dialogs are meant to follow one common open/activate/close pattern, and these two drift from it in small ways. I want both dialogs to behave like the rest. User Options must still refuse to appear when its user is gone, after telling the administrator. The close box must still return to the main window, and the next showing must start fresh.

Both classes derive from QDialog, call setModal(false), and override setVisible and closeEvent. In userOpsForm, setVisible on a hidden-to-shown transition calls form_activate, which reads the user database and returns false when the user cannot be shown. In that case it returns without ever calling QDialog::setVisible(true); otherwise it shows the dialog and focuses boxes_.userName. closeEvent calls Form_Unload and accepts. Form_Unload runs command3d2_click and then Form_Load again so the next showing is re-sized and centred. newUserForm does the same, minus the veto. The lifecycle is copied in each class, and the name form_activate means "load and veto" in one class but "set focus" in the other.

I'll move both onto ProgramDialog, constructed with Closing::Unload, which probably already drives the other dialogs. Each form then only overrides the hooks: Form_Load, form_activate and Form_Unload, plus mayOpen for userOpsForm. The database check is renamed to mayOpen so that form_activate means the same in both, just focusing the name box. The constructor calls loadNow() instead of Form_Load() directly. Form_Unload stops calling Form_Load itself, because under unload closing the base should load the form again on the next showing. I still need to confirm that in ProgramDialog, and also that it keeps the dialog non-modal, since I am dropping setModal(false) here. The QCloseEvent include goes, and the headers include the base instead of QDialog and declare the hooks as protected overrides.

Edge cases: when mayOpen returns false, the dialog must stay hidden and form_activate must not run. Esc still routes through reject to command3d2_click or cancelButton_click, so I have to check that the base doesn't also run Form_Unload on that path and return to the main window twice.

Tests should pin down four things. Showing User Options for a missing user reports the problem and leaves the dialog hidden. A successful showing puts focus in the user name box. The close box returns to the main window. The next showing of either dialog is sized, centred and starts from its initial states.